The fast symbol loop hands over to the careful loop a long way before each window turn ends. It should keep decoding until the turn fills, with the symbol that fills it written whole. The window block's layout must guarantee room for that, including at the ring's end.

Today the compile-time check only promises COPY_OVERRUN spare bytes after the ring. That was enough while the fast loop never passed a turn's end and only a word copy could run on. The decoder is changing: the fast loop now starts a turn of its loop whenever the turn has room for a single byte. One such turn can write two literals and a match of up to MAX_MATCH bytes, and that match's word copy runs on by COPY_OVERRUN. So the worst overrun past a turn's end is 2 + MAX_MATCH + COPY_OVERRUN.

For the first turn, the overrun lands in the second turn's place, which is passed on before anything is read. For the second turn, it lands in the spare bytes after the ring. I am naming that bound as a constant and asserting WINDOW_BLOCK_SIZE against RING_SIZE plus it, rather than leaving a bare number. That way the spare-byte count, now raised to 320, cannot silently fall behind the loop's behaviour. A test should decode a stream whose longest match fills the ring's last turn and runs past it. It should check that the output and window match what the careful loop gives.